The counting setup dialog hands its fields back as finished counting parameters, and only the range gets tidied afterwards. Nothing checks them against the open node or reports a bad choice. The command line validates the same choices by its own separate rules. Both paths should settle a user's choices the same way against the node and report errors.

Today the asker interface's AskSetup answers with a whole core::CountingParameters. CountingSession::RunSetup moves it into parameters_ and calls core::SettleRange, so the node is never consulted and nothing can fail. PrepareRun on the command line builds parameters by hand: it checks partitions only for being at least 1, applies ResetRangeOnNodeLoad, then SettleRange. I want the asker to answer with a core::CountingRequest, meaning what the fields ask for. The session then runs core::SettleCountingRequest against node_.info and tells the user the error on failure, keeping the old parameters. The command line goes through the same settling.

Returning raw parameters would keep the "already settled" illusion, so a separate request type is clearer. SetupDialog has to build a request, and CountingView's override needs the new signature. The test Answers fake has to translate the shown parameters into a request. Tests should pin down that an accepted setup settles against the node, and that a refused request produces a warning and changes no parameters. They should also cover partition bounds through the shared check, which probably rejects more than the old at-least-1 rule did.